The test that checks the window shows the classic face samples a pixel at (195, 150) as "a place without a control". That point may fall outside the client area on systems whose window frames differ. As a result the test can fail or read out of bounds depending on the theme. It should sample a spot that is clear of controls and present whatever frame the system draws.

TheWindowAndItsLabelsShowTheClassicFace grabs the window into a PictureFrame and indexes pixels as y * width + x. Today it only asserts width > 195 and then reads at (195, 150). There is no check on height at all, so a shorter grab could index past the pixel buffer. The coordinate also assumes a particular frame size. With a different system frame the client area shrinks, and the point may land outside it.

I'll pick a point just right of and below every control: (191, 137). I'll guard it with ASSERT_GT on both width (> 191) and height (> 137), so the index is always in range before the lookup runs. I'm keeping the pixel close to the controls' extent rather than near the far corner, because that keeps it inside the client area whatever the frame thickness. It still expects 0xF0F0F0 there. The label check at (82, 5) stays unchanged. Whether 191 and 137 truly clear every control still needs a look at the form's layout.